The cloud measurement summary tells users that an item with other names on the disk "stays on the Mac". Not every user is on a Mac, so this reads wrong elsewhere. The Italian and English text should say the item stays on the computer instead.

The AppModelCloudTests case MeasurementTextsAndRecords pins exact Italian and English summary strings for each kind of measurement result. For the case "a file with other names", built from an evictable /icloud/a.pages plus twoNames, it expects "1 resta sul Mac" and "1 stays on the Mac". The wording is tied to one platform, but the app probably runs on others, so it should say "computer" in both languages. The test compares exact text, so once the message source changes, the expected strings here must follow word for word.

The real change is in the strings the app model builds for this case. I still need to find those, likely in a translation table or in the summary formatter, and check whether other messages also say "Mac" and need the same fix. I keep the rest of the sentence as it is: the counts, "2 cloud items measured", and "other names on the disk". That way this test still checks that the count of items and the count of items kept are both correct, and that only the platform word has changed.